The "打印列表框..." (print list) menu command is still greyed out, so there is no way to print or preview the file list. Users who want a printed report of the listed files get nothing. Make the command work: choosing it should open the print preview settings window, titled "打印预览设置". That window should list the file list's current columns, under the same captions and in the same order as the list's header. Choosing the command again while the window is open should bring the same window forward rather than open a second one. "检查更新..." stays disabled.

At the moment the main window test treats "打印列表框..." and "检查更新..." as commands whose work is not yet in the program, and it expects both to be disabled. The printing work now exists in the tools area: a report painter, print settings, a report source built from the list, and the commands object that owns the settings window. The main window only needs to build that object and connect the menu item to it. In the test, I move "打印列表框..." from the disabled group to the enabled group and leave "检查更新..." alone in the disabled loop.

The main window builds a `ListReportCommands` inside `ConnectListTextCommands`, next to the other list text commands. Its services cover several things: the report source comes from the file list, the font size matches the list's font, the settings file sits in the settings folder, and the ask prompt uses the default one. The window exposes the object through `Report()`, the same way it exposes `FileList()`, so the test can reach the settings window without searching the whole widget tree. I considered finding the window by its title alone, but the accessor is more direct and matches how the other panels are reached.

There is one ordering concern. A report that is still being built reads rows from the list, so the destructor deletes `m_report` before anything else is torn down. Otherwise the report could outlive the list it reads from. The test does not cover this, but it is why the object is a raw pointer that gets deleted by hand, rather than a child left for Qt to clean up.

The new test should pin down four things. First, triggering the menu item produces a non-null `SettingsWindow()` titled "打印预览设置". Second, it has a `QListWidget` named "显示列表框" whose item count equals the model's `columnCount()`. Third, its first item's text equals the header caption of column 0. Fourth, triggering the item a second time returns the same window pointer. That last check guards against a new window piling up on every click. At the end the test closes the window so it does not leak into later tests. I only compare the first caption, which keeps the test from depending on which columns a fresh list happens to show.

For the includes, the test file needs `QListWidget` for the `findChild` lookup and the report commands header so it can call `SettingsWindow()`. The number formatting overload with decimals and separators belongs to the report work, probably for the numeric columns. Nothing in this test checks it directly, so its own unit tests should pin it down.